Today, when the SQL Server connection drops partway through a session (the server goes away, or the TCP link is reset mid-fetch or between statements), the statement that met the broken link fails, which is correct. Every statement after it also fails, because the session keeps using the dead ODBC connection. The application never recovers until the user restarts it. The wanted behaviour is this: the failing statement still reports the server's error and is never retried, but the next statement gets a fresh connection and works, transactions included.

Right now OdbcBackend turns every QSqlDatabase or QSqlQuery failure into a platform::Error built by errorText(). It does this the same way in execute, begin, commit and rollback. Nothing records why a call failed, so DbSession can't tell a refused statement from a dead link, and it keeps handing out the same backend. Reconnecting belongs in DbSession::backend(). It has to be lazy: the next statement triggers it, and the failed one is never resent. So the backend needs to expose a lost() flag. I'm adding it to the interface as an override, and DbSession must remember appDir, today and mode so it can call connect() again.

The hard part is recognising a lost link. QODBC gives me the driver's native error number and text, not the SQLSTATE 08S01, so I can't simply check the state. I'll match known native numbers instead. For FreeTDS these are 20002, 20004, 20006, 20009, 20017 and 20047 (read, write, EOF, dead connection). For the native client's TCP provider they are 10053, 10054 and 233. nativeErrorCode() may hold several codes joined by spaces or semicolons, so I split on those characters and compare whole tokens; matching a substring would let "233" hit inside "12330". As a fallback I also check the database text for "Communication link failure" or "TCP Provider", without regard to case. All of this goes in one isLinkFailure() check, which a fail() helper uses to set m_lost before it throws. I mark it [[noreturn]] so the callers' control flow stays correct.

execute() has a second place where it can fail: readResults(cursor) can throw after exec succeeded, for example when the link drops after two rows. That exception already carries its own text. I catch platform::Error there, check query.lastError() for a link failure, set m_lost, and rethrow unchanged. That way the message and the "never a short result" behaviour stay as they are.

A test should run over the real path: QODBC, unixODBC, FreeTDS and the TDS test server with fault injection. It should cover no fault, a server error after 2 rows and after 0 rows, a drop after 2 rows, and a drop between statements. Each case must either return the full row count or throw a StatementError that carries the server text and the statement. After that the same session must run a query, roll back a transaction it didn't commit, and commit one. StatementError's text also needs to come out the same for both backends: the server's text followed by the statement.